The main window's export/import button does nothing. Users need to export the installation's data to a spreadsheet workbook and import it back, with clear messages when a file is missing, unreadable, or has refused rows. The new export/import windows must be registered like every other window.

This file keeps one ordered list of every window, built by `orden()` out of `ventana(...)` entries. It probably drives how the windows are created, or how their texts are loaded. The new export/import form and the XLS import form are not in that list yet, so they would be skipped. The main window is about to send `B_Export_import` to `Ventanas::Exporta_Importa()`, and there are new `F_Exp_imp` messages. So I add `Ventanas::F_Exp_imp` and `Ventanas::F_imp_XLS` to the list, and include `tf_exp_imp.h`, `tf_imp_xls.h` and `ventanas_libros.h`. The last one probably declares those pointers. I use the registry rather than creating the forms ad hoc, because every other window is reached this way.

I place the two entries right after `f_recv_users`, beside the other windows that move card and user data. If the list order matters, this keeps related windows together. I still need to check that nothing depends on a fixed position later in the list. A test should check that `orden()` holds each new window exactly once. It should also check that the `Variables_variables_F_Exp_imp_1` to `_7` keys resolve in every language file.